The webcam window knows only local capture devices. When a network camera is in use, its entry does not show up in the device drop-down, and losing it gives a misleading message. The window should show the camera's entry and select it. On loss, it should say that the camera is retried until it answers.

Right now TFrmWebcam's OnDeviceLost handler reports either "video device lost, camera stopped; it starts again when the device is back" or plain "video device lost, camera stopped", depending on WaitsForDeviceToReturn. A lost network camera is not a device coming back. The engine keeps reconnecting with waits that grow longer, so the text should say it is tried again until it answers. I check UsesNetworkCamera first, report that wording, and return early. The local-device branch stays as it is.

CaptureGrabberVideoDeviceSelected syncs cboVideoDevices to Engine().VideoDevice(). The engine now reports a network camera as the index just past the list devices, VideoList().Count(), and VideoDevices() puts the masked address there. The combo was filled before that entry existed, so setCurrentIndex would point past the end. When VideoDevice() is at or past the combo count, I refill it with FillDropDownList and then select. Picking that entry again is a no-op in SetVideoDevice, so the selection does not loop. A test should check that the masked entry is selected after a network camera is set. It should also check that the loss message differs from the local-device wording.